Loading a note file reads the whole file into memory before decoding it, so a file near the size limit is held twice: once as raw bytes and once as the decoded note. I want notes decoded as the file is read, with no more held than the note itself.

Two cases are also handled wrongly today. Bytes left over after the text are silently accepted, though they mean the file is damaged; this should be reported as damage. A file that fails partway through reading is reported as damaged, but it should be reported as a file that could not be loaded.

Today `ReadData` calls `TRegularFile::Read` to pull the whole file, up to `MaxNoteFileSize`, into a `QByteArray` and passes it to `ReadDataFrom`. That function wraps the bytes in a `QBuffer` and decodes the signature, version tag, attributes, bounds and contents. `NoteFileVersion` wraps the bytes the same way. `ReadVersionTag` already takes the stream by reference, but it is typed as `QBuffer`. Decoding never looks at what remains after the contents, so a file whose count or length was damaged can pass as long as the sections still decode.

The memory cost comes from buffering the whole file first. The decoding itself only moves forward through a device, apart from the version tag probe. So I can make a `QIODevice` overload the real implementation and feed it an opened `QFile`. `TRegularFile::Open` gives me the same regular-file and size checks as `Read` without reading the contents. I widen `ReadVersionTag` to `QIODevice`. The `QByteArray` overloads of `ReadDataFrom` and `NoteFileVersion` stay for callers that already hold an image in memory; they build a `QBuffer` and delegate, so both paths share one decoder. I prefer this to a separate file-only decoder or to mapping the file, because either would leave two decoders that can drift apart.

Reading from a real file brings back a failure that a memory buffer never has: the device can fail mid-read. The decoder probably surfaces such a failure as an exception from the stream helper, which the existing `catch` turns into "damaged note file". I keep the decoder unaware of that. In `ReadData`, after a false result, I check `file.error()`. If the device recorded an error, I throw `EFileError` with the file's error string, which matches the documented contract that a file which exists but cannot be loaded throws.

Several edge cases follow from moving to a stream. The device may not be at its start, so the stream-based `ReadDataFrom` and `NoteFileVersion` both seek to 0 first. `NoteFileVersion` also seeks back to 0 afterwards, so a caller can probe the version and then decode the same device. The "unknown note file version" message used `AFileImage.mid(8, 2)`, which no longer exists. Instead I remember the position after the signature, seek back to it once `ReadVersionTag` returns 0, and read two bytes from there. For the trailing-data check, I test `atEnd()` only after the contents are read. A mismatch is reported with the position and `bytesAvailable()`, because the text is the last thing any writer puts in a note file. The `ADefault` path returns before that check, since it reads only attributes and bounds and the rest of the file is not its concern.

The header needs a forward declaration of `QIODevice`, the new overloads, and updated comments, including that bytes after the text make the read fail. The command-line loader now opens a `QFile` through `TRegularFile::Open` instead of reading the bytes, and drops its `ABytes` out-parameter. Other callers of that loader need a look to see that nothing still relies on getting the raw bytes back.

Tests should cover the following. A valid file appended with one byte fails with a reason naming the extra byte count. A file with a bad tag names the two tag bytes in the reason. `NoteFileVersion` on a device leaves it at position 0. The byte-array and device overloads agree on the same images. A clean file still loads through `ReadData`, and the default note still loads without the trailing check.